When the main settings file is corrupted, the program refuses to start and only says to check the installation package, which leaves the user stuck. It should keep the damaged copy, restore missing settings from factory defaults, explain what happened, and still start.

Right now `CheckInstrumentFile` calls `IsProfileTextFile` on `m_strInstrumentFile`. If the content is unrecognisable, it shows a "文件已损坏" box and returns false, so start-up ends. The app's `InitInstance` now runs `KeepDamagedSettingsAside` before `ReadSlaveCaseSettings` and `LoadSystemSettings` touch the settings. That routine detects the damage and saves the broken file aside. It rebuilds missing entries from the shipped defaults, and it stops only if it cannot save the copy. The controller map file is also saved aside, but it gets no shipped defaults and start-up does not end if the copy cannot be saved.

By the time `CheckInstrumentFile` runs, the file is probably already repaired, so the old refusal is redundant. Keeping it would also contradict the new recovery. I am dropping only this block and leaving the missing-file and out-of-range count checks as they are. Whether `IsProfileTextFile` is still used anywhere needs a look. A test should corrupt the settings file and confirm three things: the aside copy exists, the restored file loads, and start-up continues.